A NaN with its sign bit set comes out as "-nan" in formatted messages on glibc but as "nan" under mingw-w64. Output should be identical on every target. A NaN's sign carries no meaning, so it should always print as "nan" ("NAN" for uppercase conversions).

In PrintArgument, the Float case builds a printf spec from the placeholder, adding ".*" when a precision is given and then the conversion letter. It passes arg.floatValue() straight to Print, so the C runtime decides how a NaN looks. glibc keeps the sign bit and prints "-nan". mingw-w64 drops it. I could special-case NaN and write the text myself, but then I would have to copy the width, flags and letter case that the spec already handles. Clearing the sign with std::fabs when std::isnan is true, before the call, is simpler: printf still formats the value, and infinities and ordinary negatives pass through unchanged. This needs <cmath>.

BindingProperty::ToText uses "%f" directly and needs the same guard, with a truth case for a negative NaN. The format tests should check that a NaN of either sign gives "nan" through the default, explicit %f and %E conversions ("NAN" for %E). They should also check that the infinities still print "inf" and "-inf".